When a book cannot be opened, added or published, the author sees only the reader's message or a file name. The author should also learn why, meaning the system's reason, such as a missing file, a folder where a file was expected, or denied permission.

Today ResultadoLectura carries `ok`, `libro`, `mensaxe` and `dirlibro`. `motivo()` gives the reader's message, "not a book", or empty. lerarquivo builds its message from strerror(errno), and that message folds into the exception text, so the actual errno is lost by the time abrirlibro catches the exception. I want the read result to carry a structured failure. That failure should be the system reason noted at the point of failure, or, when no system failure was noted, the reader's own message. I prefer noting the failure at the source (open, fstat, read) over parsing strerror text back out of the message. The message stays as it is for existing callers.

In this header I include fallos.h, add a `Fallo fallo` member, and declare `falloda(ruta, mensaxe)`. That function should return `ultimofallo()` if one exists, else a Fallo with code 0, the path and the message. The noted failure is global state, so abrirlibro, paraengadir and engadir must clear it with esquecerfallo before reading. Otherwise a stale failure from an earlier operation would leak into a later one. A folder passed as the book needs EISDIR, and a device needs a distinct non-regular code. Tests should check that a missing file yields ENOENT with its path, that a folder yields EISDIR, and that a syntax error yields the reader's message with code 0.